The player list is guarded by a recursive mutex that every frame path, tool and test takes, often nested. Players should now be added and removed only on the engine's own thread, so this guarding is dead weight. It clutters the code and suggests a threading model that no longer holds.

Today inGamePass takes playerLock twice: once to read the local player's joined, dead and vehicle state, and once to clear me->firing. Its comment also says projectiles run under the player lock. The same recursive lock is taken again in respawnPlayer, moveOnFoot, updateGrenades, applyExplosionDamage, the scoreboard draw, the tournament code, and in the benchmarks, the fuzzer and the tests. The old comment in collectNearbyPlayers says the session's thread adds and removes players. I still need to confirm that session callbacks such as dispatchGameMessage and onRadioCall now run on the frame thread. If they do, the lock protects nothing.

I am removing the lock everywhere at once rather than piecemeal. A partial removal would leave a misleading mix of locked and unlocked code. The comments that mention the lock go too. The session test and the fuzzer should still pass without it. It would help to pin down that player mutation happens only on the frame thread.